The help viewer's full-text search freezes the window the first time it is used on a help file, because it builds the search index first. The search should answer at once, say that it is being prepared, and list the pages once the index is ready. Switching files or closing the window meanwhile must never show stale hits or crash.

The UI test for the search tab types a word, presses Return and at once expects one hit in Lst_Treffer. That works today only because THelpSearchTab::Search builds the index on the spot under a wait cursor. Once the index is built in the background, Return will first leave the "preparing" line in the list, and the hits come only after a queued IndexReady. So the test has to wait before it checks the list. I include desktop/HelpSearchTab.h, find the tab in the viewer with findChild, and use QTest::qWaitFor until Waiting() goes false. I wrap this in ASSERT_TRUE so that a timeout fails clearly and does not go on to compare a count against the "preparing" line.

The rest of the test stays the same. With the keyboard, the field still has focus when the index arrives, so the list takes the focus. That means the next Return on the list still opens "Markierungszeilen". Other callers need the same waiting: the screenshot tool loops on processEvents while Waiting() is true. A HelpViewer test pins down the other edge cases, namely a file switched mid-build and the window destroyed with a search still pending.